When a transfer is stopped, whether singly or through StopAll, a job that is in the middle of delivering body data keeps pushing blocks to its sink until the transfer is next driven. Stops can be requested from any thread. A stop should take effect right after the block currently being delivered, so the sink stops receiving data promptly.

Right now the emit callback from ToSink only passes on the sink's own verdict from OnBlock. A stop request only records intent: StopAll sets m_stopPending and wakes the multi handle, and the actual teardown probably happens later in ApplyStops on the driving thread. Until then, each block delivered during the current pass still reaches the sink. I want the emit lambda to also return false once a stop concerns this job's id, so the body path ends the job after the block that just went out. That is more direct than trying to apply stops from inside the callback, which would mean detaching a job while its own transfer is still running.

The check has to be cheap, because it runs for every block. First I compare the id against m_stopBelow, which is atomic and probably covers StopAll. Next comes the m_stopPending flag. Only if that flag is set do I take m_stopMutex and search m_stopRequests. The order matters: while no stop is pending, a job never touches the lock. I also declare StopAsked in the header. A test should request a stop from another thread while a sink is receiving blocks, then check that no block arrives after the one that was in flight. It should also check that an unrelated job keeps streaming.